Reading delimited text gets the encoding wrong too easily. Files written in Windows code pages (Cyrillic, Polish, Japanese, Chinese) or as UTF-16 without a BOM come out garbled. A UTF-8 export with one row appended in another code page is read whole in the wrong encoding, so "Zürich" turns into "ZÃ¼rich" without any warning. Users need a way to name the encoding (an Encoding list in the wizard, `--encoding NAME` on the command line). When left on auto, the tool should say which encoding it chose, and it should refuse text that no single encoding reads correctly. A file with a workbook extension whose content is not that workbook should get a clear message telling the user what to do, not a vague "not a text file" error.

Today the CSV source has no notion of encoding. A zip workbook handed to it, such as the binary `book.xlsx` case in the open-failure test, fails with "1001 - The file is not a text file: it holds NUL bytes." That is true, but it does not help. The user picked the wrong kind of source and should be told to choose Excel. For text in legacy code pages, the comment I am writing into the new test records the worst symptom: a UTF-8 file with one Windows-1252 row appended was read whole as Windows-1252, which quietly corrupted every non-ASCII character in the UTF-8 part.

I want the encoding to be an ordinary property of the source, next to the file name and delimiter. `ISource` gets `Encoding`/`SetEncoding`, where an empty value or "auto" means detect. It also gets `EncodingRead`, which reports what the last read actually used and is set only through a protected setter. Reporting the decoder's name as-is keeps the behaviour honest. Choosing "cp1251" reports "CP1251" while detection reports "WINDOWS-1251". Choosing "UTF-16" on a BOM-less file reports "UTF-16LE". Choosing "Shift_JIS" reports "CP932", because the Windows superset is what handles the `C:\データ` row. `EncodingRead` must stay empty whenever the open fails, so a caller never shows an encoding for data it did not get. `TableSelection` carries the same value out of `SelectTables`, which now takes the encoding as a parameter, so the command line can say what it guessed.

For auto-detection I refuse mixed files instead of picking a "best" single code page. Reading the whole file as one code page is exactly what produced the silent corruption. The message (1010) names the line, byte offset and offending byte, for example line 4, offset 33, 0xFC. It ends by pointing to the Encoding list and `--encoding NAME`. The same form applies when the user explicitly chooses UTF-8 and the file is not UTF-8. An encoding name that iconv does not know gets its own message (1011) telling the user that `iconv -l` lists the names. Mac Roman is a known blind spot: the detector takes it for a Windows code page. I accept that and test that it reads correctly when chosen as "macintosh", rather than pretending detection covers it.

The kind of a source should follow the file's first bytes, but the name still matters. A file named as a workbook but holding something else gets code 1012 and is never read as text. An HTML page, an Excel 2003 XML spreadsheet or an old BIFF2–BIFF4 file should be re-saved as .xlsx, or as .csv to read it as text. Plain delimited text should simply be renamed to .csv. A zip container read as CSV means the user should choose Excel. The extension check has to ignore case, hence `old.XLS`. The same bytes under an `export.csv` name must still read normally.

Beyond the source, the CLI needs `--encoding` and a line saying which encoding it guessed. The wizard needs an Encoding list. `tables` must exit 1 with an empty standard output for these refusals. Detecting the kind of a pipe must not block waiting for a writer.

The tests should pin the exact decoded rows and column names for each code-page fixture, including the reported `EncodingRead`. They should pin the full wording of each refusal with exactly one message and a null record set. They should check that `EncodingRead` is empty after a refusal, and that a text file under its proper name still reads correctly.